Today a benchmark run started from the command line only writes its results locally. Nothing sends them to the results service. A user who wants their machine on the leaderboard has to do it by hand, and the service cannot tell whether the run's pictures were drawn correctly. We want a `--upload` option, with an optional address that otherwise comes from sluzba.url. After a complete run it should validate the picture on the same device and send the log, the validation and the run summary. A bad service address should be refused before the run starts, and a failed upload should end with a non-zero status.

At the moment `runOptions` sets up either an `OffscreenCanvas` (headless) or an `EngineWindow` and returns `app.exec()`'s status. Nothing from the finished run leaves that function except the exit code. `run()` checks the command line, handles `--validate` by removing an old summary, creates the `QGuiApplication`, and for the Options action simply returns what `runOptions` returns. There is nowhere to collect the run's summary after the event loop ends, and nothing runs a picture validation afterwards for the same run.

So I need three things. I need the summary JSON of a complete run out of the engine. I need a validation of the same tests on the same device. And I need to send both. For the summary, the run record will keep an upload summary, and `runOptions` can read it through `canvas.engine().record().uploadSummary()` or the window's equivalent once `app.exec()` returns. I pass it back through an out-parameter so the return value stays the exit status. Rereading the summary file is the other option, but it would force `--summary` on users and would break with "-" (standard output). `ValidationRun::run` can fill an optional `QByteArray*` with the encoded summary as well as or in place of saving it to a file, and existing callers are unaffected.

Validation has to use the device the run actually used. If `HeadlessContext::wanted` said yes for the run, I create a `HeadlessContext` with the run's gpu and glDebug and pass its device label. Otherwise I create a plain `QOpenGLContext` on a `QOffscreenSurface` using `EngineWindow::formatFor`. `CommandLine::validationOf` builds the options the way `--validate` would (rated run, 24 bits, offscreen, same tests and scenes). If a context cannot be created, I print an error and return an empty array. Whether the upload can handle an empty validation still needs a look in `RunUpload::send`.

The service address should be checked before anything is drawn, because a run takes minutes and an address that is unusable should not waste them. So right after the command line is accepted, I build an optional `ServiceAddress`. It comes from `uploadAddress` when that is given, otherwise from `ServiceAddress::fromFile()`. If it is not ok, I print "--upload: " with the problem and return `kRefusedExit`. Making it optional keeps runs without `--upload` exactly as they are.

The upload happens only when the run's status is 0 and a service exists. A failed or interrupted run keeps its own status and sends nothing. Otherwise `run()` returns `RunUpload::send(...)`, so a failed upload gives a non-zero status as the help text promises. Beyond this file, `RunOptions` gains `upload` and `uploadAddress`. The parser needs to accept a bare `--upload` followed by nothing or by another option, and the help text needs updating. `RunRecord` must fill `m_uploadSummary` only for complete, uploaded runs; I should check the record's end-of-run path for that.

Tests should cover several cases. An invalid address or a missing sluzba.url must refuse with exit 2 before any drawing. A bare `--upload` must read the file, and `--upload` followed by another option must not swallow that option. A run that fails must not upload and must keep its status. `ValidationRun::run` with a json pointer must fill it even when `summaryPath` is empty, and must not write a file. `validationOf` must copy the tests, scenes, gpu and glDebug and must force validate, offscreen and 24 bits.